The software rasterizer's compiled pixel programs compute every component each pixel shader instruction writes, including ones nothing will ever read. For example, r0's alpha still gets computed when the target is X8R8G8B8 and no blend weighs by source alpha. That is wasted per-pixel work on a hot path.

I want the compiled program to skip any component that cannot affect the result. It must still produce exactly the same output as the reference path whenever alpha does matter: when blending by source alpha, or when the target keeps an alpha channel. The test should pin this down.

Today `compilePixelProgram` emits one op per shader step. It passes 0 as the op's first argument, and `shaderStep` writes every channel in `step.mask`. Nothing asks whether a later step, or the target, reads those channels. A shader whose last instruction writes only `r0.w` pays for that instruction even when the alpha is thrown away. The same goes for any step whose result feeds only such dead components.

I plan a backward liveness pass over the steps. It starts from what leaves the shader: r0's rgb always. r0's alpha counts only if the target format is `D3DFMT_A8R8G8B8`, or blending is on with `D3DBLEND_SRCALPHA` or `D3DBLEND_INVSRCALPHA` as source or destination factor. Each step's live write mask becomes its op's `arg1`. `shaderStep` honours that instead of `step.mask`, and a step whose mask comes out zero is not emitted at all.

I considered doing this when the shader is assembled or created, but the answer depends on draw state: the target format and the blend factors. So it belongs where `PixelState` is in hand, at program compile time. Per-chunk checks at run time would put the cost back into the inner loop.

The pass has to get reads right, and Dp3 is the special case. It reads x, y and z of its sources whenever any component is written, while every other op reads, per written channel, the source component its swizzle names. Constant operands add nothing to liveness. A step's write kills liveness for the channels it covers before its sources are added, which handles a register being read and rewritten by the same instruction. Fog is emitted after the shader and reads r0. I think its inputs are covered by the rgb being live, but I need to check that against `chooseFog`. The wide and narrow step bodies both go through the same `shaderStep`, so both forms pick up the mask together.

The existing test compares the wide and reference paths on an X8R8G8B8 frame without blending. That is exactly the case where the new pass drops alpha, so it cannot catch a mistake that drops alpha when it matters. I'll extend it. First, the same draw with SRCALPHA/INVSRCALPHA blending must match between the two paths, and must differ from the unblended frame so I know alpha actually contributed. Then I render into an A8R8G8B8 render-target texture and compare the raw surface bytes between paths. I read them through `detail::cpuSurface(...)->memory()`, because `frame()` probably only gives the 32-bit colour of the default target. I also require that more than 10 distinct alpha values appear; the clear leaves 255 outside the quad. That guards against a constant alpha making the comparison vacuous.

To make alpha genuinely vary, I'll give each sampled stage its own coordinate set via `D3DFVF_XYZ | D3DFVF_TEX3`. I'll also change the last instruction to `mad r0.w, t0, c1, r0`, so alpha depends on a texture that changes across the slanted quad. The existing `QuadVertex` probably supplies only one set. Editing only the final instruction's operands keeps the token count of the earlier instructions unchanged, so the result-modifier patches at `program[19]` and `program[27]` still land on the same destinations.